Implants in a project have no guide rings, the visual rings that go with each implant. Every implant should get its own ring. The rings should appear in the views, be created for each implant when a project loads, and be cleaned up when the project is torn down.

Right now this class owns ImplantContainer. CreateObjects makes it, Initialize binds it to the views, SetupImplants sets it up after a load, and Teardown frees it through ReleaseImplants. Nothing holds the guide rings. I want the rings to follow the implants' lifecycle exactly. So I add an owned RingContainer pointer, defaulting to nullptr, that runs parallel to ImplantContainer. I also add three private helpers that mirror the implant ones: BindRings, SetupRings (a ring for every implant) and ReleaseRings. A forward declaration of CQlmImplantRings keeps the header light.

I am not folding the rings into CQlmImplants, because a separate container keeps implant logic unchanged. The cost is keeping the two containers in step. SetupRings must run after SetupImplants, so the implant count is known. ReleaseRings should probably run before ReleaseImplants and be harmless when RingContainer is null. CreateObjects, Initialize, the post-load path and Teardown all need a look in the implementation. A test should check that the ring count equals the implant count after a load, including when there are zero implants, and that a teardown followed by a reload leaves no stale rings.